The soak test MarksSoak.RandomEventsKeepTheCaps is not reproducible across compilers. Several calls draw more than one value from the random source inside a single argument list. C++ leaves the order of a call's arguments unspecified, so the same seed can produce a different event stream under another compiler or optimisation level. A failure seen on one toolchain may then not reproduce on another, and the test covers different cases on each. The wanted outcome is that, for a given seed, the test draws its random values in a fixed order everywhere, while testing the same things as today.

Each iteration picks an event with pick(0, 5) and then makes calls whose arguments hold further pick calls. In the hit case, the id comes from ids[pick(0, 5)] and a strength from pick(-1, 16), both in one call to marks.on_hit. In the wound case, the Wound aggregate is built inline and passed alongside pick(0, 1) == 1. The eject case draws the gun id as its own argument, next to a braced settings struct with its own draws. The default case passes a braced MarkSettings and a separate pick(0, 9). World.move_item takes three picks in one argument list. Any of these can be evaluated in a different order by a different compiler, and then every later draw shifts.

The fix rests on one point: inside a braced initializer, the elements are evaluated in order from left to right, but function arguments are not. So the Wound and MarkSettings aggregates can keep their inline picks as long as each becomes a named local before the call. A draw that sits outside the braces and sits next to another draw in the same argument list must become its own statement, placed before the call. One unordered draw may stay in the argument list as long as no other argument draws. That is why the strength in on_hit, the bool in on_wound, the eject braces and the last pick for move_item can stay put. I need block scopes around the case bodies so the new locals are legal under switch. The aim is not to keep today's exact stream, since today's order is itself compiler-dependent. The aim is only to make the order fixed.

The order I choose should match what a reader expects, left to right: hit id before strength, the wound struct before the bool, the gun before the muzzle and other settings, the effects before the pick(0, 9), and the id and x before y for move_item. The guard `pick(0, 200) == 0` is already its own expression and stays where it is.

Several other randomized tests have the same flaw and are being fixed in the same way. This test needs no new assertion. The caps checks on marks().size() and on the brass and shell counts stay as they are. What should hold is that a given seed produces the same sequence on every toolchain. A short comment stating why the draws are split will keep later edits from folding them back.